C callers of the library are missing several things. They cannot read or change an element's common attributes (layer, colour, line type and so on) by its position in file order. To do that today they must first know which table the element lives in and which row it is. When writing elements skips one, the caller learns only where it was, not why, and has no readable explanation to show. There is also no C way to draw a before/after picture of two documents, or to print a line to the user's console. These should be available and covered by the C test.

The C test's build_and_write case loads selection_block.txt and builds elements with an attribute of layer 4 and colour 5. It checks entry kinds through the "yn" field. Then it writes and confirms that exactly one element is skipped: the block, at position entries - 1. The skipped table has only a "position" column. So the test can say that something was skipped, but not why. Reading an element's attributes means going through a per-table field such as LINES "att.Lay" at the right row, which only works when the caller already knows the table and row.

The file-order entry list already knows, for each position, which record it names. So the natural way in is by position. The C side gets a helper that bounds-checks the position against the entries span and confirms with EntryHoldsRecord that the entry names an element. It reports "no element at that position", or "no document" for a null doc. Attribute read and set then go through AttrOf on that entry and copy the seven razodira_attr fields each way. I prefer this to asking callers to loop over every table's "att.*" fields. That path stays, but it is the wrong shape for "whatever element is here".

For the skip reason, I keep a reason vector beside EntSkipped and expose it as a read-only INT32 "reason" column. The table's row count is then taken from both vectors through Common, probably so they cannot drift apart. A text lookup by reason and language gives callers something to show. I only pin down that the block reason's English text begins with "a block".

In the test, I read the attributes at the position the test already holds in entries and expect layer 4 and colour 5, the values it was built with. I set layer 9 through the position call and read LINES "att.Lay" at row no, expecting 9. That proves both views reach the same storage, not a copy. The edge case is one past the end: a position equal to razodira_rows of ENTRIES must return RAZODIRA_ERR_ARGUMENT. The skip check grows to read the reason, expect RAZODIRA_SKIP_BLOCK, and check the English text's prefix. The position and block-name checks stay as they are. The layer change comes before the write, and I expect it not to change what gets skipped, since the block check still holds.

A new pictures_and_lines case loads selection_texts.txt and retext_renamed.txt from the data folder. Those files need to be present there, which probably they already are. The rendered SVG should start with "<?xml", contain "</svg>", and carry the after file's name "after.txt" that the test passes in. I check only those loose markers, not exact output, so the test does not break on layout changes. A null before document must give NULL, not a partial picture. The console notice must return RAZODIRA_OK. The case returns early if either load fails, so it does not dereference null. It frees both documents, and main calls it after build_and_write.

Beyond the test, the header needs the new declarations, the reason constants and the language constant. The writer must fill the reason vector wherever it appends to EntSkipped, so the two always match in length. That last part still needs a look at every append site.